When the same window is linked to its framework object a second time, the framework's own window procedure ends up recorded as the "previous" procedure. After that, a message the object declines no longer reaches the window's real original procedure; it goes back into the framework instead. Linking again should be harmless: the original previous procedure and the slot should stay as they were, and a declined message should reach that procedure exactly once. Nested device-context requests, immediate text drawing and gradient backgrounds also lack tests that check what the window really shows.

Today `TWindow::Link` stores the object's slot in `GWL_USERDATA`. When asked to subclass, it then sets `nOldProc` to whatever `SubclassWindow(hWnd, FrameworkWndProc)` hands back. The first call returns the window's own procedure, which is right. A second call on a window that is already subclassed returns `FrameworkWndProc` itself. From then on, a message the framework declines is passed to its "previous" procedure, which is the framework again. The real original never sees it, and the dispatch probably loops back on itself.

The fix belongs in `Link`: subclass only when the window's current `GWL_WNDPROC` is not already `FrameworkWndProc`. I could instead guard on `nOldProc` being non-null, but that records what this object thinks, not what the window actually runs. Asking the window is the more direct test. Setting `GWL_USERDATA` again stays harmless. The new test checks that the slot does not change, on the assumption that `linkSlot` gives an object its existing slot back; I still need to confirm that.

While I'm in this code, `UnLink` has a related weakness. It walks `GETALLWIN()` and unlinks every object whose `hWnd` equals its own. If this object has no window, that comparison matches every other unattached object and would clear their slots too. I'll run that loop only when `hWnd` is set, and still unlink this object itself either way.

The dispatch test should build a plain window with `recordingProc`, then call `Link` twice. It should check that `nOldProc` is still `recordingProc` and that `slotOf` is unchanged. Finally it clears the record, sends one `WM_LBUTTONDOWN` and expects exactly one entry to reach the old procedure. That count also catches a doubled call or a recursion through the framework.

Painting needs tests on what actually reaches the screen, so I'll add two small helpers. `colorOf` turns a `COLORREF` into a `QColor`. `shownAt` grabs the frame and maps a client point from the mouse widget into frame coordinates. The nested-context test calls `GetDC` twice and expects the same handle with `nPaintCount` at 2. After the first `ReleaseDC` the handle must still be held. After the second, `hDC` must be null and the count 0. Then `Say` draws four spaces on a green background at row 10, column 20. The pixel at (12, 22) must be green, and a point far away (100, 150) must still show the system window colour. That shows `Say` draws at once, outside any paint cycle.

The gradient test uses a window of known size and sets two half-height bands. The first runs from red to a dark red, the second is plain blue. After `Refresh`, `aGradColors` must hold two entries, and the top row must be pure red. Just above the midpoint the red should have fallen almost to the dark end, so strictly between 50 and 80, with no blue. Just below the midpoint and on the last row it must be pure blue. Sampling two pixels either side of the midpoint avoids depending on exact rounding at the band boundary.